The data grid hands every fetched row to the table view and lets the view scroll through them. This makes the grid behave like a plain scrolling list rather than a dataset grid. Over a large table it should hold only the rows that fit whole in its height. Its vertical scrollbar should still stand for every row. Moving the scrollbar should bring other rows into view without moving the dataset's current record. Keys that carry the record past the top or bottom edge should make the view follow. While the current record is out of view, no other row should look current.

Today the model reports every row it has taken from the dataset. rowCount returns rows_, and rows_ grows in TakeFetchedRows through a plain beginInsertRows/endInsertRows at the tail. Model row numbers are dataset row numbers. data() asks TextAt for index.row(), and headerData marks a section when it equals markedRow_. The view's own scrollbar walks over all of that. FollowDataSet calls scrollTo on whichever model index matches the current row. canFetchMore answers yes whenever the dataset can fetch more or rows_ lags FetchedRecordCount, so the view pulls the next rows whenever it scrolls to its last one.

To show a window, I need a distinction the model lacks: how many rows exist versus which slice is shown. I will keep rows_ as the total and add first_ and windowRows_. RowsShown clamps rows_ minus first_ to the window. rowCount returns that. Every place that turns a view row into a dataset row must add first_. That covers data through RowOf and headerData comparing first_ plus section with markedRow_. The reverse direction goes through IndexOfRow, which gives an invalid index for rows outside the window. CurrentMoved and FieldChanged then emit their header and data changes only for rows that are actually shown, instead of checking against rowCount.

I could hide rows in the view or keep Qt's own scrolling and intercept it. But the view would still lay out and hold every row, and its scrollbar would stay tied to the model's rows. A model that exposes only the window keeps the view small. The grid then drives its scrollbar by hand from Rows, WindowRows and FirstRow.

All reshaping goes through one routine, Rewindow, which clamps first into range and returns early if nothing changes. It inserts or removes rows at the tail when the shown count changes. When the start moved, it emits dataChanged and a vertical headerDataChanged over the shown rows, because different dataset rows now stand there. It then signals windowChanged.

The edge cases follow from that. A table shorter than the window shows all its rows with first_ pinned at 0. Reload must clamp first_ again after a refresh shrinks the table. SetWindowRows never lets the size drop below one. ShowRow moves the window only as far as needed. Fetching further query rows should happen only when the window reaches the last row read, so canFetchMore also requires first_ plus windowRows_ to reach rows_. ShowFrom tries a fetch after each move. TakeFetchedRows now grows the total through Rewindow rather than inserting directly. I also keep a rewindowing_ flag around the begin/end pair, probably so that calls arriving during the reshape can tell it is under way.

The grid needs the other half. updateGeometries lays out as if never scrolled and sizes the window to the rows that fit whole. scrollContentsBy turns vertical scrolling into ShowFrom, and scrollTo scrolls only columns. WindowChanged sets the scrollbar range, page step and value, and clears the selection when the current row leaves the window. FollowDataSet calls ShowRow before setting the current index. Key navigation needs to work out the target dataset row itself.

A test over about 200 rows should pin down several things. rowCount should equal what fits whole, and maximum plus pageStep should equal 200. Ctrl+End should reach the last record with the bar at its maximum. Setting the bar should change the first shown row without moving RecNo, leaving no selection. A click on a windowed cell should move the record to the matching dataset row. Down past the last shown row should slide the window by one.